Several test sources contain lines far longer than the rest of the codebase tolerates. There are long for-headers, ternaries and one-line function bodies that run past the column limit. This makes them hard to read and review in side-by-side diffs. The sources should follow the project's formatting rules consistently, with long statements wrapped and one-liner functions expanded. No behaviour may change, and the tests must keep checking exactly what they check now.

In this corpus test, the loop walks every *.xml under the corpus directory. It skips anything under /std/, loads each device with IoddDevice::fromFile, and for every index reads it whole and at subindex 1. For indexes other than 0 and 2, it writes the whole value back, expecting success or accessDenied. Three statements here overrun the line length: the QDirIterator for-header, the device ternary and the writeback ternary. I want to wrap them the way the formatter would, breaking the for-header before the condition and breaking after the assignment's equals sign. I leave the expressions themselves alone.

The same pass probably applies to the other test and source files. Their single-line helpers and long boolean or string concatenations get split the same way, and their trailing comments lose extra spaces. The point is to run the project's formatter rather than hand-edit, so the results stay consistent. Because only whitespace and line breaks move, the conditions, comparisons and assertion messages stay identical. The existing tests, passing unchanged, are the check. No new test is needed.